The metafile player draws classic and enhanced metafiles onto a device context, but it ignores clipping entirely. Intersect and exclude clip rectangles, clip offsets, region objects selected as the clip, and enhanced-metafile paths all go unplayed. Curves, polyline-to, polybezier and round rectangles are also not drawn. As a result, pictures that rely on clipping or paths spill outside their intended areas or lose shapes. The player should honour the clip region across save and restore, build paths and fill, stroke or clip with them, respect the fill mode, and draw these missing primitives.

Today the player holds the DC, a slot table of GDI objects with a taken flag per slot, a stack of saved states, and the mapping. A saved state covers the pen, brush, colours, background mode, ROP2 and text alignment. Region records only reserve a slot with a null handle. The classic fill-mode record falls through to the default case, and selecting a slot does nothing unless it holds a real handle. Clip records, path brackets and bezier records never reach the player at all.

The missing piece is a clip region the player tracks itself. I want it as a value, a MetaClip seeded from the DC's clip box at construction, rather than as a GDI region on the DC. That way it can be copied into Saved and restored by apply with no extra handles, and it stays independent of whatever the caller already clipped. Drawing then goes through a clipped helper that runs the drawing callback against that region. Rectangles are turned into device rectangles through devicerect, which orders the corners because a flipped mapping can invert them. An offset is measured as the device difference between the origin and (dx, dy), so it follows the current mapping. Enhanced region records use only the frame transform, so I need a framed conversion beside device.

Region objects need their rectangles kept. I'll add a regions_ vector parallel to slots_, with optional rectangle lists. putregion still reserves the slot through put with a null handle, so freeslot order is unchanged, and remove clears the entry. select checks for a region first and copies it into the clip; otherwise it selects the handle as before. Classic metafiles also have a dedicated select-clip-region record, so selectclipregion covers that case, and a slot without a region does nothing.

Paths are enhanced-only. Between beginpath and endpath, the drawing calls must add figures instead of drawing. Afterwards fillpath(fill, stroke) renders the figures as polygons and selectclippath folds them into the clip using the combine mode. To avoid duplicating every shape, closed outlines go through one outline routine that either appends to the path or draws a polygon. The current position is tracked in record coordinates as current_, so polyto, bezier-to and lineto can start from it. The position helper moves it without opening a figure. The fill mode is part of the saved state because it changes how path polygons fill, and the classic fill-mode record now reaches it.

Edge cases to handle: a region record whose scans run past the record end keeps only the complete rectangles. Bezier input that isn't a multiple of three points drops the tail. Abortpath and a restore in the middle of a path should leave no partial figures drawn. A clip region selected from an empty slot or out of range is ignored. Offsetting under a flipped mapping must move the clip the right way on the device.

Tests should check that intersect and exclude clip actually limit pixels, and that save and restore bring back the earlier clip. They should cover a created region selected as the clip on classic metafiles, by slot and through select-object, and confirm that deleting the region frees the slot for the next object. For paths, they should cover fill versus stroke versus select-clip-path, and alternate versus winding fill on a self-intersecting figure. Round rectangles and bezier-to should be checked starting from a move-to position.